The foundation layer still mixes widget code with code that links no widgets. Lower layers that need to show an alert or a modal progress window have to reach for widget classes directly, so they cannot be built or tested without the widget stack. Move the widget pieces apart, and let non-widget layers show alerts and progress through the application's services. Tests should be able to supply their own.

Today the app shell includes ManagerMenuBar, MenuHandlers, StandardMenuCommands and friends straight from foundation, next to the non-widget services. AppServices also carries widget-typed entries such as SetMenuBar/MenuBar and the Getting Started hook, which pull QMenuBar and QWidget into a header meant for lower layers. I am moving the widget headers under foundation/widgets and relocating the Getting Started hook into its own widgets header. The menu-bar accessor is also dropped from AppServices; callers of MenuBar() still need a look. Lower layers get two injection points instead: an alert presenter and a progress presenter, both plain std::function types. Their signatures use int codes and a forward-declared ZNT_ProgressThread, so the header stays free of widgets. The App constructor installs ZNT::Alert and ZNT_winProgress::RunModal. Per the header, the unset fallbacks log a warning and return kAlertNone, or run the thread with no window.

In the destructor, clearing everything only if g_app is this matters. Otherwise a second, stray App would tear down presenters that belong to the live instance. So the guard goes first and g_app is reset before the services are cleared. Includes in the about box, bug reporter and other users move to the new paths. Tests should cover these cases: Alert with no presenter returns kAlertNone, RunWithProgress with no presenter still runs the thread to its end, an installed presenter receives the arguments, and destroying App clears both presenters.